Nothing checks that a TLS connection works when it is routed through a SOCKS proxy. A test is needed to show that the handshake succeeds through the proxy and that the certificate name checked is the destination's, not the proxy's. This matters because proxied setups are common and a silent regression would go unnoticed.

The TlsTest fixture already covers a direct connection to kGood. It also covers greeting delivery and large transfers. None of these cases set a SOCKS server, so the tunnel path together with TLS goes unexercised. The risk is that the handshake could start before the tunnel is established, or that name verification could use the proxy's address rather than the destination's. The socket's SetSocksServer and SetSocksPort setters are what a test would drive. The proxy host comes from the KESTRUN_TEST_SOCKS environment variable, and the test fails loudly when that variable is empty rather than skipping quietly.

I loop over two ports, 1080 and 1082, and use SCOPED_TRACE so a failure names the port. These are probably two differently configured proxies in the test environment; that still needs checking against the harness. For each port I connect to kGood and expect three things. The server's "200 ready sni=-\r\n" greeting must arrive. The first event must be "connected 0". TlsActive() must be true. A good certificate passing verification through the tunnel shows that the destination's name was the one checked.